The stored stimulus answer (yes, no, doubt as codes 0, 1, 2) is defined in several places. The stimulus store has its own enum, the phosphene map has private constants, the exporter keeps a name table, and the command-line tool keeps its own name map. These copies can drift apart. I want one shared definition of the codes and their English names, used everywhere, with no change in behaviour.

In this file the `stimulus` command builds a local QMap from "yes", "no" and "doubt" to `StimulusStore::Respuesta`. It defaults an empty `--answer` to "yes", rejects unknown names with the "--answer takes yes, no or doubt" message and exit code 2, and later writes `answers.value(answer)` into `entry.hayfosfeno`. The same three names appear again in the exporter's `answer()` as a char array indexed 0–2. PhospheneMap has its own AnswerYes/No/Doubt constants, and the recording window uses `StimulusStore::Si/No/Duda`. Nothing ties these together, so a change in one place could silently disagree with the others.

I'm moving the codes and the name mapping into a small shared header. It provides Yes/No/Doubt as plain enumerators, so they still convert to qint16 and work in `switch`. It also provides a lookup from name to code and from code to name, each returning an optional. That way an unknown value shows up as an empty result instead of a sentinel. Here, the QMap and the contains check become one optional lookup, and the value is dereferenced when the entry is filled.

The default-to-"yes" rule and the error text must stay exactly as they are. The Respuesta enum leaves StimulusStore, so its remaining users (the recording window and the tests) have to switch over. Tests should confirm that yes, no and doubt map to 0, 1 and 2 and back. They should also check that an unknown name is rejected with exit code 2, that an omitted answer stores 0, and that the exporter still falls back for null or out-of-range values.